The attribute tables' conversions only work inside the Expat-based reader. Each row reads through that reader object, reaches its settings, year, text store and noting through it, and reports a bad value by throwing. The faster reader for files in the writer's own layout therefore cannot use the rows, and converts values its own way. Both readers should take every value through the same rows, with the same value-size bound and the same warnings, so a file loads identically either way. A bad value should come back as a result rather than an exception.

At present each row's Read takes a TReader& and a TLastText&. For a text it calls Reader.Text. For the general conversions it calls Reader.Scratch, and it uses Reader.Settings() and Reader.ThisYear(). It calls Reader.Note for values a save would not keep, and it raises TError when a value does not convert. TReader::Text is also where the values' size is checked: before taking a value, it calls Stop(Reason::ValuesExpand) when FValueBytes plus the new bytes would exceed ValueAllowance + ValueFactor * FFed. ReadType and ReadProp catch TError and pass it to ConversionFailed. So everything a conversion needs belongs to the Expat reader, and the writer-layout reader in the other file keeps its own TTextStore, its own FLanguage/FCountry/FCurr last texts, and its own settings reference.

I'm moving that per-conversion state into one object that both readers own. It holds the settings, the year fixed when the reader is built, the text store, the running value bytes and their bound, and the noted kinds. Rows then take that object instead of the reader. Turning the rows into TResult<size_t> rather than keeping exceptions makes sense because the fast reader wants plain control flow. Throwing across a templated fold just to catch it one frame up is also awkward. Keeping TReader and passing it into the fast reader would not work, because the fast reader has no Expat parser and no use for the rest of it.

The context can't call Stop, because stopping belongs to whichever reader owns it. So ReadAttributes sets FContext.ValueBound from FFed before reading. After the fold, it asks FContext.Overflowed() and calls Stop(Reason::ValuesExpand) itself. The fold uses && so the first failure ends the reading, which keeps the old behaviour: the record was added first and keeps the values read before the bad one. Only successful lengths add to ValueBytes, as before, when a throw skipped the addition. ReadAttributes now returns TDone, and ConversionFailed takes the TFailure by value instead of a TError. The name-and-line wrapping for conversion failures stays as it is. One ordering detail: the overflow check runs before the failure is returned, so an overflow still stops the parse ahead of the pending conversion failure. That matches the old order, where Text stopped the parse mid-row.

Noting moves to the context too. ReadProp asks FContext.TakeNoted() and passes the bits to WarnNoted, which no longer clears a member. The DetailOutOfRange check that ReadProp does on Prop->Detail has to move into the detail row's conversion. Otherwise the fast reader would never warn about it. I need to confirm the row does that before I drop it here. The trailing check of ValueBytes against ValueBound in ReadProp stays.

Elsewhere, the tables header includes the new context header instead of Reader.h. TLastText moves out of the reader's header. The Prolog, RootEnd, EmptyRootEnd and TypeEnd constants move next to the tables so the writer-layout reader can find them there. That reader replaces its three last texts with per-row arrays and builds its context with QDate::currentDate().year(). Its static_asserts on key order go away, since it will go through the rows by index.

Tests should check four things. A file read by each reader gives the same records and warnings, DetailOutOfRange included. A bad value in a set or an item still yields the pending conversion failure with the name and line, and keeps the earlier values. Values that outgrow the bound stop with ValuesExpand on both paths. Repeated texts still share their characters.